The review page generated against a previous version and `vrim diff` describe the same key change in two different ways. The page writes "key 2: period 0.25 → 0.2" with a colon, while the diff command writes "key 2 period 0.25 → 0.2". Anyone who reads both has to reconcile them, and searching the page for a line copied from the diff output fails. The page should word every key change exactly as the diff command prints it, including fall-off on/off and renumbered keys, and a test should keep the two from drifting apart.

The diff command builds its key wording in a local `keyText` helper. It uses "key N", then " (was M)" when the key was renumbered, then each field as "name before → after", with fall-off shown as on/off. Added and removed keys get their start and end instead. Its `motionText` helper sits beside it. The review page probably builds its own note with a colon after the key number, and that is why the two texts differ. Patching the colon in the page's code would fix today's test but leave two formatters that can drift again. So I am moving both helpers into the compare layer as `keyChangeText` and `motionText`, declared next to `number`. The diff command will call them, and the review page's notes should call them too. That report code still needs a look, to make sure every note goes through the shared function.

In the existing report test, the expected strings in both places change to the colon-free form. That covers the "period" and "fall-off" cases in `ChangedItemsFirstWithBothCurvesTheRestFolded` and the folder-pairing test's period line. On its own that only pins the new punctuation. It does not tie the page to the command.

To pin the relationship, the case loop will also run `vrim diff against-old.lws against-new.lws` and expect `c.change` in its output, and the page must list the same text in an `<li>`. For the "resaved" and "crlf" cases `c.change` is empty, so that check passes trivially. That is acceptable, because those cases are about the page showing no change, and the existing `changed` check covers them. The failure message prints the diff output so any mismatch is easy to read.